The source and test files follow no common layout. Include blocks are ordered differently from file to file: sometimes project headers come before gtest or Qt headers, sometimes after, and the blank lines between groups vary. Many statements run far past a sensible line width, while other files wrap by hand in their own way. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want one consistent, tool-enforced formatting across the store sources and their tests, with no change in behaviour, so that future changes carry only meaningful edits.

Right now each file shows its author's habits. In this test file, the two project headers, "store/LedgerCalendar.h" and "store/MoneyMath.h", sit above gtest, limits and random. In the ledger queries source, the file's own header comes first, then the project headers, then QHash and algorithm. Several lines are long single statements: the time zone name list in the mapper test, the expected-date computation, the nested loop that pushes instants around the 2026-03-29 clock change, and the money::add expectation. The badges and CSV export tests have the same overlong calls.

I'm not going to hand-edit each file toward some informal convention. I'd rather let the formatter do it, so that the result is the same for everyone and can be re-checked mechanically. The convention it applies is that a source file's own header stays first. Then come system and library headers in angle brackets, sorted, so map now follows limits. Then come quoted project headers, with a blank line between the groups. Long expressions break at the operator or after an assignment, with continuation indent. A trivially short test body, like the empty-ledger CSV case, collapses onto one line. The fixture-based tests, where "LedgerFixture.h" and "store/LedgerExport.h" are both quoted, end up as one sorted block without a separating blank line. That is what the rule produces, and I'll accept it rather than special-case it.

The main risk is a reformat that accidentally changes meaning. Include reordering could matter if any header silently depends on something included before it. The store headers should be self-contained, but that still needs a look, and compiling each translation unit will catch it. String literals such as the CSV expected output are only split at existing concatenation points, and they must stay byte-identical. I also have to watch the numeric literals with digit separators and the Cyrillic text so the encoding is untouched.

For verification, the whole test suite should build and pass with no test logic edited. That covers the local-day mapper across zones, the MoneyMath truncatedPercent cases, the badges, and the CSV/JSON export. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced going forward.